The scheduler tests check the "intervals stay within the maximum and keep the order of the ratings" rule in a test of its own. That test builds its mature card by chaining twelve Easy answers through the scheduler itself, so the card it checks depends on the code under test. The damaged and odd inputs in the bad-input table are checked for finiteness and bounds but never for rating order. I want one table-driven test where every case checks both rules: the maximum cap and the order of the ratings. A fixed mature card should be checked under several maximum intervals.

Today `IntervalsNeverPassTheMaximumAndKeepTheirOrder` loops over maxima of 36500, 100 and 2. For each one it starts from an empty `TMemory` on day 20000 and feeds twelve Easy answers. Then it asks for all four ratings and checks that each interval is at least 1, at most the maximum, and no shorter than the rating before it. Next to it, `BadInputStaysFiniteAndLapsesAndClocksStayInBounds` walks a table of odd memories. It checks finite positive stability, difficulty in [1, 10], a due date after today and at most `p.MaximumInterval` away, and that a lapse does not raise stability. It never checks that a higher rating gives a due date no earlier than a lower one. So ordering is only tested on the one card the scheduler grows for itself, and that card shifts whenever the scheduler's formulas change.

I want to fold the first test into the second. The table row gets a `Maximum` field with a default member initializer of 36500, so the existing rows keep their aggregate form and do not change. I add three rows with a fixed mature review card: stability 5000, difficulty 2, due 5100, answered on day 5100. The first row uses the default maximum, and the other two cap it at 100 and at 2. Writing the state out directly is better than growing it through twelve answers. The input stays stable, and the case is as readable as the other rows.

Inside the loop I set `p.MaximumInterval` from the row and bound the due date by `c.Today + c.Maximum`. I track the previous due date, starting from `c.Today`, and require each rating's due date to be at least the one before. For rating 1 that check is covered by the strict "after today" check, which is fine. Declaring `previous` and `g` together makes `g` a `TDay`. The `static_cast<TRating>(g)` still works, so I accept that.

The comparison has to be greater-or-equal, not strict. With a maximum of 2, Hard, Good and Easy all clamp to the same day. The clock-set-back and zero-stability rows may also give equal intervals for neighbouring ratings. The new ordering check now applies to every existing odd row too, not only the mature card. If the scheduler inverts the order for one of them, this test will fail. I would rather find that out than hide it.

The merged test then pins down a few things for every row. It checks finite stability, bounded difficulty, and a due date in (today, today + maximum]. It checks non-decreasing due dates across the four ratings, and the lapse and backdated-clock rules as before. The comment above the test should now name the ordering and maximum rules as well, so the old standalone test's intent is not lost.